The test that checks sorting on a thread with a small stack calls the reference sort, not the list sort that users actually run. A stack overflow in the real sort would therefore go unnoticed. The organ-pipe key shape sits in the general shape suite. Its cost grows with the square of the count, and it also nests left parts very deeply. I want the small-stack check to exercise the real list sort. It should cover both the middle-is-largest input and the organ-pipe input at a modest size, so that deep-nesting inputs are proven not to blow the stack without slowing the suite.

Today SortByDiskId, the thread body for the 64 KiB stack test, calls ReferenceSort on the catalogue's Entries() with CompareByDiskId. So DeepestLeftNestingRunsOnASmallStack only shows that the reference implementation survives a small stack. The property we care about is that the production sort, SortList over List(), does not recurse once per left part. I change the thread body to call SortList on List() with the same comparator. ExpectSorted afterwards still checks the result against CompareByDiskId, so correctness stays covered.

The test feeds it only MiddleIsLargestKeys. Organ-pipe keys, min(n, count − n), also nest left parts thousands deep, and they currently live in the shape parameter list next to AllEqual, Ascending, Descending and Sawtooth. Their cost is quadratic in the count, and the order of the sort steps does not let us avoid that. They probably make the shape suite slow at whatever count it uses, while adding nothing about stack depth that those tests would catch. I move organ-pipe out of that list and into the small-stack test, where kCount stays at 10000.

I could add a second near-copy of the pthread test for organ-pipe. Making it value-parameterized is cleaner. A small struct holds a name and a key-generating function pointer, and a standalone generator builds the organ-pipe keys, since MiddleIsLargestKeys already has that shape of signature. A PrintTo overload prints the name, and the instantiation's name generator returns it. Failures then read as MiddleIsLargest or OrganPipe instead of an opaque byte dump. The instantiation keeps the SortOrdersTest prefix so the test still groups with its neighbours. I rewrite the comment to say these inputs nest thousands deep, one call per left part would not fit in 64 KiB, and the count stays small because of the quadratic cost.

The thread setup, the pthread_attr_setstacksize call with 64 * 1024, and the attribute cleanup stay as they are. The test must pin down two things for each unlucky input: the real list sort finishes on the small stack without crashing, and the result is ordered by disk id.